Opening a PDF whose outline is very deep or very large can take the reader down or leave it hanging: today the contents panel comes from the PDF engine's bookmark model, which descends one level at a time and has no bound on depth, size or time. The contents of any PDF should be read under a byte and time budget, with a sensible cap on how many entries appear. Also, when a saved document no longer exists, the tab should say it was not found and keep its workspace entry rather than losing it.

Right now a PDF in the page view gets its contents from QPdfBookmarkModel. Each entry carries its page under PageRole and its place on the page under LocationRole. The model recurses once per outline level, so a file whose outline nests thousands deep can exhaust the stack. One with a huge flat outline builds a huge list on the GUI thread. Neither case has a byte or time budget, unlike the text that pdftotext gathers in a child process through startTool. That asymmetry is the cause: the one part of a PDF that is read in-process is also the one without limits.

I want to stop building the bookmark model at all and let pdftohtml read the outline in a child process. It then falls under the same DocumentExtractor machinery as pdftotext. startTool only takes a byte budget today, so it needs an optional time limit that stays off when it is 0. Existing callers keep working unchanged. The contents run gets a default limit, kContentsTimeLimitMs. Tests need to shorten it, so I'll add a static setter. I'm also capping the list at kMaxContentsEntries, 5000, with a last row that counts the entries left out. A gigantic outline still gives a usable panel that way, not an endless one. readPdfContents starts the tool and showPdfContents fills the list from the extractor once the tool ends.

What pdftohtml gives is a page per entry, not a point on the page, so LocationRole goes away. PageRole is now counted from 0. It is simply absent when an entry names no page, and a click on such an entry opens nothing, so there is no guessing. Titles that are not ASCII, written as UTF-16 hex strings, have to come through intact. So do odd font names written with "#xx" escapes. Probably those are where pdftohtml's output is most likely to surprise, so the tests should build such PDFs by hand.

Two neighbouring needs get handled while I'm here. First, when pdftotext's text stands in for a PDF the page view cannot open, that text is laid into a document on the GUI thread today. The EPUB path already builds on a worker. So I'll generalise buildEpubPages into buildPages with a kind, EPUB HTML or PDF text. showBuiltDocument then learns whether the text holds a run that only wrap-anywhere can lay out, and isBuildingPages covers both kinds. Second, a file missing from disk currently falls into the PDF or EPUB path. It should show a not-found page instead. Its workspace entry must also survive as it was read, so the restoring code can hand the tab its entry through keepWorkspaceEntry, and workspaceEntry returns that in place of the usual "D|path|title".

The edge cases are mostly about the bounds. An outline that runs past the time limit should leave a partial or empty contents panel, never a stuck tab. Past 5000 entries, the extra row must report the right count. An entry without a destination must still appear but stay inert. A PDF with no outline at all should show no contents rather than an empty panel that looks broken.

Tests should pin down several things. A deeply nested outline loads without a crash. An outline over the cap shows exactly the cap plus a counting row. Clicking an entry moves the view to its 0-based page. A destination-less entry has no PageRole. A shortened time limit ends the read. A missing file's tab shows the not-found page and saves its kept entry verbatim. I'll still need to check how the workspace loader calls into this tab.